Loading the plug-in currently runs constructors for a few shared string constants: the CDP status names, the default IPsec address and the congestion-control algorithm of a new netstack. They should be fixed at build time, so loading runs no code for them and command behaviour stays identical.

Today kCdpStatusNames, kIpv6UnspecifiedAddress and kNewNetstackCcAlgorithm are static const std::string objects. Each needs a dynamic initializer when the library loads, plus a destructor at exit, which is exactly what I want to avoid. I will make them constexpr const char* (and an array of those) so they are constant-initialised. Dropping static keeps internal linkage, because const namespace-scope variables already have it. I prefer const char* over std::string_view because callers such as the virtual switch set command pass kCdpStatusNames[i].c_str() into StringEnum. A plain pointer drops straight in there once the .c_str() calls are removed, and it stays null-terminated.

The risk lies in the other users of these constants, which still need a look. Anything calling std::string members (.size(), .empty(), .c_str()) will no longer compile. Pointer-plus-literal concatenation will not compile either, because two pointers cannot be added. Comparisons are fine against a std::string operand but become pointer comparisons if both sides are const char*. Tests should pin the four CDP names in index order 0 to 3, the enum values offered for the CDP parameter, and the "::" and "newreno" defaults reaching their outputs unchanged.